The child-process wrapper decides on its own that callers only get the last non-empty line of what the child wrote. Callers should get everything the child wrote and choose what to keep. The "demo: ffmpeg failed: …" message must keep showing the encoder's last line, exactly as it does now.

Today `ChildProcess::lastOutputLine` reads the kept output (an in-memory file on Linux, an unnamed temporary file on Windows). It then trims trailing '\n' and '\r' and returns the text after the last newline. The trimming is duplicated word for word in both platform files. So is `finish`, which only waits with the stop requests and turns a received stop into -1. That is policy, not platform code. I'll have the class return the raw text through `writtenOutput()`. The last-line extraction moves beside `runCapture`, the one place here that wants it, and `finish` moves inline into the header. Other callers of the old name probably need a look, and the class comment has to name the new method.

The helper has to behave exactly as the old tail did. Trailing CR/LF runs are stripped. Output that is only newlines gives an empty string, so the message drops the ": ". A single line with no newline comes back whole. A test should pin these cases, plus "a\r\nb\r\n" giving "b". It should also check that `writtenOutput` keeps trailing newlines untouched.